The About window's System Information table test is harder to follow and less trustworthy than it should be. Each row runs in a throwaway folder of its own instead of the fixture's folder, so the row's paths and the fixture's paths differ. The shortening of started-program arguments to "$W" overwrites the first characters of every argument, whether or not it begins with that folder. The test should use the single fixture folder, leave no setup behind for the next row, and write paths in the same "$S"/"$W" short form as the other rows. The tables' results must stay the same.

Today `AboutTest::Call` handles a System Information row by making a fresh `test::TempDir work`. It points WINEPREFIX and PATH into it, writes system.reg there, and only then writes the prefix files and programs that earlier directives queued in `prefixFiles_` and `programs_`. The fixture already owns `work_` with `prefix_` pointing WINEPREFIX at `work_ / "prefix"`, and the "registry" directive already writes into `work_`. So the table works on two folders, and which one a directive touches depends on the directive. Worse, the output loop calls `line[i].replace(0, work.path().size(), "$W")` on every argument. That replaces the first N characters unconditionally, so an argument that does not start with the folder gets mangled. It also edits `desktop_.startedPrograms` in place.

I will drop the per-row folder and the queues. A "file" directive writes into `work_`'s prefix at once. "program" and "plain" write a script into `work_`'s bin and chmod it to 0755 or 0644. The row scopes PATH to `work_ / "bin"`, writes system.reg into `work_`'s prefix and clicks. Then it empties both prefix and bin with `test::EmptyFolder`, so what a row set up does not reach the next row. WINEPREFIX then comes from the fixture's `prefix_`, and the row no longer scopes it itself. For the output I reuse `Short`, which already rewrites the source folder as $S and the fixture folder as $W. The loop can then take each line by const reference. The shortening only touches real occurrences of the paths, so an argument like a bare program name stays as it is.

With directives writing straight to disk there is no need for `work_.MakeDirs("bin")` in the constructor, since `WriteFile` probably makes the folders it needs. That still needs a quick check. The "onpath" row currently writes here/hardinfo itself on every call. I am taking that out, so the file it finds has to come from somewhere else. Probably the golden table sets it up, but I have to check that before relying on it. `LoadIn` has only one caller, so I fold it into the "load" branch.

Emptying happens after the click and before the output is built. That is fine, because the output only reads the recorded command lines and messages as strings. A row whose click throws would leave its files behind. I accept that, since the test fails at that point anyway. Clearing only the prefix and bin folders also leaves the ini file and anything else in `work_` as it was, which the load rows depend on.

For the table callbacks I replace the two lambdas with `std::bind_front(&AboutTest::Call, this)` and `std::bind_front(&AboutTest::Directive, this)`, which needs `<functional>`. The test body runs in the class that TEST_F derives from `AboutTest`. Naming a protected member through the base there as `&AboutTest::Call` is not allowed, so the fixture's members become public. The Values fixture gets the same treatment, and the settings-file test moves to the shared `test::Fields` with a separator argument instead of its own `Split`. So this is one consistent pass over the table tests.

What the test must pin down is unchanged. `CheckTable` over golden/SystemInformation.txt must still pass with at least 14 rows. Started-program arguments must show the $W form only where the fixture folder really appears. A "program" or "file" from one row must not make a later row find something it never set up.